The strip only knows about the primary monitor, and it assumes that monitor's origin is (0, 0). On a multi-monitor desktop this breaks several things. A strip dragged onto a second monitor gets pulled back. The scrollbar decision uses the wrong screen bottom. The first-start centring is wrong when the primary monitor does not start at the origin. Unplugging or resizing a non-primary monitor is ignored. The strip should stay on whichever monitor holds it, centre correctly on the primary at first start, and react to changes on any monitor.

Today TForm1 asks the mover for `screenSize()`, which returns only the primary screen's size, or 1024×768 when there is none. `placeEmptyStrip` and `noteLineRebuild` centre the strip with `layout::centred` against that size. That centres it within (0, 0, w, h) and ignores the primary monitor's real origin. `scrollbarCheck` passes `screen.height()` as the bottom edge, so a monitor placed below or beside another gives the wrong limit. The mover watches only the primary screen's `geometryChanged`, so other monitors are invisible to it.

For centring on first start, the primary monitor is still the right target. So I use a static `StripMover::primaryGeometry()` that returns the full QRect, and add its x/y to the centred offset. Stored left/top values stay as they are. For the scrollbar I can't use the primary monitor; the relevant one is the monitor holding the strip. `monitorGeometry()` gives that: the monitor holding most of the strip, or the nearest one when it is on none. Its bottom is `screen.y() + screen.height()`. Extending `screenSize` to a rect was possible, but the two callers need different monitors, so I split it. The mover's constructor now watches every screen, including ones added later. Screen removal and primary changes trigger a queued `keepOnScreen`, so the removed monitor has already left the list by then.

Tests should pin down centring when the primary's origin is non-zero, and scrollbar state for a strip on a monitor whose top is not 0. The device-pixel conversions and the `holdingMonitor` choice between monitors in layout need checks too, including the mixed-DPI case.